The disease's calculate entry point only takes a bare "prevalence at birth" flag, so the fitting disease can't customise a calculation run from the windows' settings, report that it didn't run, or hand results to output. We want a calculation that honours the full calculation options and can decline, while the demo, example writer, benchmarks and tests keep the plain model unchanged.

Today Tdisease::Calculate(env, prevalenceAtBirth) is the virtual entry point. It runs the input hazards through the model, then other-cause mortality and duration, and returns nothing. A fitting subclass needs more: the calculation controls from the windows, and a way to say it didn't run after telling the user why. Overloading Calculate with a second virtual would risk hiding it in subclasses. So I rename the plain body to a non-virtual CalculatePlain and make the virtual Calculate take CalcControls and return bool. The base version just forwards controls.Options.PrevalenceAtBirth to CalculatePlain and returns true. I also add CopyToOutput so results reach OutputSeries, with incidence as a hazard or as PopRateIncidence depending on IncidenceIsHazard.

Every direct caller that wants the stationary or trend model without dialogs has to switch to CalculatePlain: the basic-equations tests here, the disease and trend tests, the demo runner, the example database writer and both benchmarks. The behaviour stays the same, so the existing assertions stand. These include the max-age invalid_argument check and the single internal-error log line when all-cause mortality is zero at age 4.